When the first game of a run starts while the media backend is still warming up, the game screen can be slow to appear. The warm-up keeps running its steps on the main thread, one per turn of the event loop, and these can take the thread before the new window has drawn. The player sees a stalled or blank window. A screen shown during the warm-up should draw its first frame before the backend work goes on. The warm-up must still finish even if that screen never draws or closes early.

Today wndGame::CreateControls0 checks MediaWarmUpVLX::IsRunning(). If the warm-up is running, it connects Finished to MakeSongPlayer so the screen can show first. The warm-up itself does not know about the screen. RunSteps queues the next step with a zero-delay single shot each time, so a heavy backend step can run before the new window's first paint. The window is nominally shown, but it is not yet drawn.

I'll let the warm-up pause between steps. HoldSteps sets a held state. A step that comes due while held is parked rather than run, and ResumeSteps runs it. For that, RunStep and ModuleWork become private statics of the class so they can reach its state. wndGame holds the steps when it begins during the warm-up. It resumes them from its first Event_Paint through a zero-delay single shot, so the frame is actually out before the backend takes the thread again. It also resumes them in its destructor in case it goes before it is drawn.

A hold without any resume must not freeze the warm-up, so HoldSteps also starts a single-shot timer of one second (kHoldLimitMs) that calls ResumeSteps. Tests should pin down several cases:
- IsHeld is true right after a game starts during the warm-up, and becomes false once the screen is shown and painted.
- Deleting an undrawn screen releases the hold.
- A screen made after the warm-up has finished holds nothing.
- A hold that is never resumed still lets Finished fire with true.